The Cortex-M4F test programs carry their own copies of code that already exists elsewhere in the project. The bit-view helpers for doubles duplicate the math vectors' conversions, and the report-line builder duplicates the formatting used by the regression comparison. Two copies can quietly drift apart, and the target's buffer is also shorter than the host's. The shared target helpers should reuse the project's existing conversions and line builder so that one implementation serves both the target and the host.

The shared target header defines its own bitsOf and fromBits with memcpy, plus a Line class with a 160-byte buffer and a report(bool) member that prints "FAIL: " or two spaces before the line. The math vector code probably already has equivalent conversions, mathvec::bits and mathvec::dbl. The regression comparison builds its mismatch reason in a raw char buffer of kReasonMax bytes. I plan to move Line into the regression namespace and give it a 256-byte buffer, so it can serve as the reason in matches. The target header then only aliases mathvec::bits, mathvec::dbl and regression::Line. Line becomes shared with host code, which has no semihosting print, so report can no longer be a member. It becomes a free function, target::report(line, ok), with the same output. I also drop the include of cstring and pull in ExpectedStreams.h and math_vectors.h.

In this ddiv test that means check and main switch to bits and dbl, and the failure path calls target::report(line, false). The sqrt and add/sub tests get the same mechanical edit. Host-side callers of matches, and its definition, still need a look, because its signature now takes a Line&. Behaviour must not change, and the 256-byte buffer only lets longer lines through before cutting. A useful check is that the target tests still build and report the same counts, and that a long reason is still cut rather than overrun.